References like "&#128512;" are how a name keeps a character that code page 932 lacks, but only the name conversion code can recognize them. Page output needs to pass the same references through unchanged so that names show the real character, and it should not carry its own copy of the rules. Request path decoding also keeps a separate strict UTF-8 check that repeats what the conversion already decides. There should be one shared definition of what counts as a reference, and the conversion alone should decide whether bytes are UTF-8. Behaviour must not change.

Right now `NameReference` is a private helper. It accepts "&#", then decimal digits, or "x" or "X" followed by hex digits, then ";". It returns 0 as soon as the running value passes 0x10FFFF, and it also returns 0 for values below 0xA0 or in the surrogate range. Otherwise it returns the length, including the semicolon. `Utf8FormOf` uses it to turn references back into UTF-8. `ProgramNameOf` uses it in a roundabout way. For a character outside Shift-JIS, it decodes the UTF-8 bytes to a value, formats "&#value;", and parses that string back just to check the value range. It then compares a re-encoding from `AppendUtf8` against the original bytes, which catches overlong forms and surrogates.

What I need is for code outside this file, namely the page output, to recognize exactly these references. Then a name that holds one still shows the character. Copying the parser would let the two copies drift apart. So I will export it from the platform header under a name that says what it returns, `CharacterReferenceLength`, and document the syntax and range there. The header will need `<cstddef>` for `size_t`.

I am splitting the range rule into its own predicate, `IsReferencedValue`, rather than keeping it inside the parser. Both callers want that rule. The parser applies it to digits it has read. `ProgramNameOf` applies it to a value it decoded itself, so formatting a string only to parse it again goes away. The predicate checks `value <= 0x10FFFF` itself. The parser's early return covers that while it reads digits, but a value decoded from UTF-8 never goes through that guard. A lead byte of 0xF5 or higher can produce a value past the limit. The early return stays in the parser anyway, because it keeps the accumulation from growing without bound on a long run of digits.

The edge cases stay exactly where they are now:
- Input shorter than four characters returns 0.
- "&#;" returns 0 because it is shorter than four characters, and "&#x;" returns 0 because no digit follows the prefix.
- A reference cut off before its ";" returns 0.
- "&#65;" is not a reference, because ASCII and the C1 range stay literal text.
- 0xD800 through 0xDFFF are rejected.
- The surrogate and overlong UTF-8 inputs to `ProgramNameOf` still fail through the round-trip comparison plus the predicate, so it returns `std::nullopt`.

`DecodeRequestPath` currently runs its own strict `IsUtf8` before calling `ProgramFormOf`. That is a second statement of the same rule. I want the conversion to be the only judge, so the decoder just hands the percent-decoded bytes over. This depends on `ProgramFormOf` giving back bytes that are not UTF-8 unchanged. I still need to check that its non-ASCII path really does that when `ProgramNameOf` fails, and not produce something else. Nothing else in `Utf8FormOf` changes apart from the renamed call.

The tests should pin down the request path behaviour. "%ED%A0%80%C0%AF.txt" is a surrogate followed by an overlong "/", and it must come back as those raw bytes. The existing emoji case must still become "&#128512;.txt". For the parser itself, the boundaries are worth covering:
- "&#160;" is accepted and "&#159;" is rejected.
- "&#x10FFFF;" is accepted and "&#x110000;" is rejected.
- "&#55296;" is rejected.
- Uppercase "X" is accepted.
- A missing semicolon is rejected.
- The returned length counts the semicolon, and the value comes out correctly.